Alarm backup files saved by older versions on non-Western Windows systems come back garbled. A Polish backup with "Pobudka łóżą" is read as if it were Western European (Windows-1252), so the accented letters turn into the wrong characters. Old backups should be read in the code page that matches the user's language. Writing the list back should still produce UTF-8, so the file stays correct from then on.

When DecodeBackup gets a file that is not valid UTF-8, it falls back to Windows-1252; legacyEightBitFile pins that with "caf\xE9" turning into "café". That is right for Western users, but a file written on a Polish or Russian system uses that system's ANSI code page, so the fallback is wrong for them. The shared decoding in the text-file layer should use a process-wide user code page, set from the loaded language, instead of a fixed Western one. Language files themselves stay Western: their parser and list builder now pass WesternCodePage to DecodeUserText explicitly, so loading a language cannot change how its own file is read.

Since the code page becomes global state, the new test sets it to 1250 with SetUserTextCodePage. It then checks that "\xB3\xF3\xBF\xB9" decodes to "łóżą", and that EncodeBackup gives back UTF-8 with CRLF, not 1250 bytes. A cleanup slot resets the code page to WesternCodePage after every test, so legacyEightBitFile and later tests keep the Western default whatever order they run in. The settings tests need the same reset in init.